On a fresh configuration that has never stored "Midi Inputs Enabled", turning MIDI inputs on does nothing. The MIDI interface treats an unset value as "no change", so no device opens, nothing is published, and a JACK keyboard stays silent until the setting is stored some other way. Switching on from unset should open the inputs and publish the change. Switching off from unset should leave the value unset.

In CZVNMIDIInterface::SetParameter, for kInputsEnabled and kOutputsEnabled, the code now breaks out early if the stored tribool is unset or already equals the wanted value. The unset case is meant to avoid spurious reopens. It also swallows the first real switch-on, so a new configuration's switch-on never reaches OpenDevices. The fix is to read an unset value as "off": an unset value switched on counts as a change, and an unset value switched off does not. I considered writing false into an unset value when switching off. That would store a value the user never chose, and it would publish a configuration for a no-op, so I leave unset alone in that case. The header comment on SetParameter needs to say that an unset value switched on counts as a change.

The unit test adds one input, resets the tribool to indeterminate before each pass, and runs both values. It checks the port count, the backend's open count, and whether a config was published to a GUI peer only when something changed. It also checks that the stored value ends up true or stays unset. A live JACK test should probably also cover the fresh-configuration path end to end with Learn, and it needs shared StartJack setup in the fixture.